Writing web fonts waits on the slowest font. Every face is compressed to WOFF2 first and held in memory, and only after all of them are done does anything go to disk. With many faces, memory peaks at the sum of all compressed fonts, and disk writes cannot overlap the compression still running. Each font should be written as soon as it is ready. The outcome must not change otherwise: the same files, counts and byte totals, fonts the encoder refuses still left out, a clear error message, and freshly created files removed on failure.

Today `writeAll` collects every (set, face) pair and calls `compressWoff2Each`. That spreads `buildWebFontFace` plus compression across worker threads and returns a vector of optional WOFF2 strings. After it returns, a serial loop skips refused fonts, works out each path, records whether the file was new, writes it, and stops at the first write failure, which goes into `error`. So every compressed font stays alive until the last one finishes, and no I/O happens in parallel with the work. I am changing `compressWoff2Each` to take a callback that each worker calls with its index and result, instead of returning a vector. Its signature changes, so any other callers, and its declaration, still need a look.

In `writeAll` the callback runs on several threads at once. It must not touch `error`, `created`, `files_` or `bytes_` directly. I give each index its own slot holding the path, whether the file was fresh, whether the write failed, the byte count and a private error string. Distinct vector elements can be written from different threads without a lock. The paths are probably distinct per face, so the `pathExists` checks should not race each other. Afterwards a serial pass folds the slots into the shared state, taking the error from the lowest-index failure. A byte count of zero marks a slot that was not written. That also covers refused fonts, which return early, and failed writes.

One behaviour shifts. The old loop broke at the first failure, but now workers cannot be stopped, so later fonts may still be written. Those that are fresh land in `created` and are removed by the existing cleanup when `ok` is false. A test should fail one write and check that the reported error is the first failure by index, that the fresh files are removed, and that on success the file count and byte total match the fonts the encoder accepted.